The playback test for simulator recordings never checks how the viewer pages through split layouts in local mode, or what a click on a video pane does. In 16-split, Next Split should step through all 64 cells and wrap back to the start. A click should select that cell, which stays empty. Without checks, regressions here would go unnoticed.

The test RecordingsFromTheSimulatorAreFoundPlayedAndBackedUp drives the play, pause, fast-forward and rewind buttons, pumps events, then goes on to the backup. Nothing in it looks at the split layout or at cell selection. The new cell Properties command returns early when `cells_[cell].control < 0`, so whether local-mode cells count as empty now affects visible behaviour. I want that assumption pinned down here, where the view is in local playback.

After the pump, I switch to IDC_SPLIT_16 and record `FirstCell()` before each of five IDC_NEXT_SPLIT presses. I expect 0, 16, 32, 48 and then 0 again, which covers every page and the wrap-around in a single sequence. Next I send `vyrdax::WM_VIDEO_SELECT` with wParam 5, the same path a pane click takes. I check that `CurrentCell()` is 5 and that `CellAt(5).control` is -1. The message constant lives in the interface header, so the test file has to include "control/interface/VyrdaxInterface.h". I put these checks before the backup step so the later assertions about the backup folder are not disturbed.